The quit-guard test for the exempt chunk does not match how the engine really uses that exemption. The engine runs its own chunk directly, and that chunk catches the error of the code it calls and hands back, the way the script sweep does with a hook. The test should check exactly that case, so that it guards the right behaviour.

Today TheExemptChunkHandsBack builds the exempt chunk by hand. It loads a buffer named "exempt" with luaL_loadbuffer and calls it to get a function, stored as the global Loop. Then it sets gQuit and calls Loop from an ordinary chunk through Ok. So the outermost code is a normal script, and the exempt source only shows up as a function called from inside it. That is not what the engine does. The engine itself calls its own chunk, and the exemption probably depends on that. The test can pass or fail for reasons unrelated to how the sweep behaves.

I will define Endless as a plain script function, set gQuit to "SIGTERM", and have lua.RunString run the exempt code directly under the name "exempt". That code uses xpcall on Endless, runs a counting loop afterwards, and stores the message in the global caught. The test must show two things. The run comes back valid, so the exempt chunk itself is not ended even after spinning in its own loop. And caught contains kEnded, so the endless code it called was stopped. The comment changes to say the chunk is called by the engine. Nearby loader tests also have an escaped-quote string and an expected parse-error message that need a look in the same pass.